When the game switches to fullscreen, the board is laid out for the window size at the moment of the switch. The window manager often reports the real fullscreen size a little later. That later size is not taken into account, so the board can be left at the wrong scale or off-centre on the black surround. Each size the window manager reports while in fullscreen should re-fit and re-centre the board. Leaving fullscreen should still restore the chosen window zoom.

The existing fullscreen test covers one synchronous switch: box the board on black, then come back as it was. In practice the switch runs its layout against the old window geometry, and the fullscreen geometry arrives afterwards as a separate configure. That later size probably does not reach the code that picks the integer scale and centres the picture, so the board keeps whatever it had. The fix is probably to redo the fullscreen layout whenever the view's size changes while fullscreen is on, not only at the moment of switching. Predicting the final size at switch time would not work, because only the window manager knows it.

The test sets window zoom 2, switches to fullscreen and pumps events. It then feeds a series of later geometries through a test hook that queues a window size; if `QueueWindowGeometry` does not exist yet, it has to be added. For each size it checks that the view really has that size, that the scale is the largest integer at which 590×k by 310×k fits (3, 2 and 4 for the three cases), and that the origin centres that picture. The sizes go up, down and up again, so the layout has to shrink as well as grow, and each size must be handled on its own. Finally, leaving fullscreen must bring the scale back to 2.